The table's user-visible strings are scattered as Italian literals across the receive handlers, and each label is built by ad hoc concatenation. In the bind handler they should come from the one shared table of table texts, as the other handlers do, so the wording can be maintained or localised in one place.

Today RicevoGiocoLegame logs a hard-coded "Legata 1 carta" at level 4. It then builds lblAzione.testo with Componi, joining the player's name, the fixed fragment " ha legato una carta nel gioco n. " and Cifre(numero). The sentence structure lives in code, so a translator cannot reorder the name and the number. The other handlers (pozzetto, tallone, scarti, apertura, token) are all moving to named texts in view/TestiTavolo.h, with scrivi on the label taking the text plus its arguments. This one should match, rather than keep Componi or a TestoBreve here.

I include view/TestiTavolo.h and use testiTavolo::legataUnaCarta for the log line. For lblAzione I call scrivi(testiTavolo::haLegato, name, Cifre(numero)). Both texts still need entries in that header, with the placeholder order matching name then number. A test should pin down that the log keeps level 4 and comes first. It should also check that the action label still reads the same Italian sentence with the right seat name and game number.